Right now, when a user id that isn't a plain decimal number is passed to `UsersManager::downloadUserInfo`, it gives back a generic failure. The caller has no way to tell a refused parameter from any other failure. The call should report `INVALID_PARAMETER`, register no callback and send no request.

Right now `downloadUserInfo` gets its URL from `Api::userInfoUrl(userId)`. If that comes back empty, it logs and returns `ERR_FAILED`. The empty string can mean two things: a missing argument, or an endpoint that refuses the id, such as one carrying `&user_id=`, an encoded second parameter, a fragment, a blank or a negative number. Only the Api layer knows which case it is. So I am giving `userInfoUrl` an optional `int *error` out-parameter and having this function return that code. Rewriting the Api to return an error in place of a string would break its other callers. The pointer keeps the URL as the value and makes the code opt-in. `FriendsManager` and `TweetsManager` are being switched the same way.

I initialize `error` to `SUCCESS` and also log its value. If the URL is empty and `error` somehow stays `SUCCESS`, the function would report success for nothing. The Api should always set a failure code alongside an empty text, but that path is worth confirming. This branch must return before any callback is stored. The test should check for `INVALID_PARAMETER`, an empty `mDownlodingCallbackHash`, zero requests and no answers for each malformed id.